Callers that get a palette some other way than from a file, such as 1,024 bytes captured from a frame, have no way to decode those bytes the same way a palette file is decoded. Also, when reading a palette file fails, a caller cannot tell a file of the wrong length from one that could not be read at all, so it cannot react to the two differently.

Right now readPalette opens the file, reads one byte more than paletteSize so it can tell a longer file from an exact one, and builds a one-line error if the length is off. Only after all that does it copy the buffer into palette.raw and run decodeColours. That copy-and-decode step sits inside file reading and nowhere else. Decoding captured bytes would mean copying it, and two copies could drift apart on byte order. So I am moving the step into its own public function, paletteFromBytes, and having readPalette call it. That keeps one path for decoding.

For the failure cases, I am adding an overload that takes an extra wrongSize flag. Changing the existing signature would break every current caller. The overload clears the flag first and sets it only in the length-mismatch branch, so open and read failures leave it false. The old signature forwards to the overload and ignores the flag. Tests should check that wrongSize is true for short and long files and false for a missing file, and that paletteFromBytes matches readPalette on the same bytes in both orders.